When the test host calls a plug-in, nothing stops the plug-in from writing into its input arrays. A host treats prhs as read-only, so a plug-in that scribbles on its arguments passes our tests and then misbehaves for real. During a call, writes to argument storage should fault immediately.

Today standInCall records the outer frame and the block mark, installs its own frame, and runs the entry under setjmp. An error longjmps back, and then it destroys the stored results and releases scratch blocks. The arguments are passed straight through with no protection, so a write through mxGetPr(prhs[i]) goes unnoticed. The array storage is moving to guarded blocks whose end sits against an inaccessible page. The allocator side can therefore change page protection, and I only need it to expose standInSetArgumentReadOnly per array. From here I call that through a small helper that loops over prhs and skips null entries, since a caller may pass holes.

Protection has to be turned on before the frame is installed and turned off on both exits. On the normal return I lift it once the outer frame is restored, before returning 0. On the longjmp path I lift it before destroying any plhs, so the host and later tests can mutate or free the arguments again. Hollow arrays store nothing, and the helper must tolerate that. A test should pin down that a plug-in writing to an argument faults, and that the arguments are writable again after both a normal call and a raising call.